The shape-curve tests split closely related checks into separate small tests. The signature test and the evaluation test each set up their own curves, so default-curve setup is repeated. The wider test suite is being consolidated the same way. I want these two folded into one test with the same assertions, so the suite stays compact without losing coverage.

Today the signature test builds several curves (`one`, `full` and others) and checks their `xSignature` values. The evaluation test then declares its own `ShapeCurve main`, fills it with `MakeDefaultMainCurve`, and checks `EvaluateShapeCurve` at 0.5, 0.34 and 0.0, plus further points. The same kind of merge is happening in other suites: curve editing, petal layout, brushes and the CLI tests. Comments there that name tests by their old names, such as the reference to `CurveEditing.InsertKeepsOrderAndCapacity`, need updating too.

I plan to rename the test to `SignaturesAndEvaluation`, drop the boundary between the two tests, and keep the evaluation comment as an inline comment. I will not declare a second `main`. The signature section probably already builds a default `main` curve, and redeclaring it in one scope would not compile, so the evaluation checks can reuse it. I still need to confirm that `main` is built with `MakeDefaultMainCurve`. I also need to confirm that nothing between its setup and the evaluation checks adds points to it. Only `one` and `full` are changed in the lines I know of. Otherwise the expected values, such as 0.16 at x = 0 and 1.0 at the shared end point 0.34, would shift. Every assertion keeps its exact value and tolerance.